On the title screen, both logos are stretch-drawn with alpha every frame while they fade. I'd like each logo stretched only once and then drawn at whole pixels, with output that stays pixel-identical to the current stretch at every fade level.

Right now DrawLogo calls DrawPictureStretchF from (kLogoX, kLogoY) to logoWidth / kLogoScale + kLogoX and the matching bottom. It does this for logoA at introAlpha and logoB at menuAlpha, so each frame resamples the source logos. My plan is to stretch each logo once into an alpha-capable off-screen made with CreateScreen, drawn through OffscreenPainter, and have DrawLogo blit that at kLogoX, kLogoY with DrawPicture. The screen-space float rounding has to match, so the off-screen stretch size is computed as (w + kLogoX) - kLogoX. That gives exactly the scale the on-screen stretch uses. The off-screen size is ceil(w - 0.5) by ceil(h - 0.5), which covers the pixels whose centres the stretch touches.

I keep the actual rendering in its own RenderScaledLogos, apart from creating the screens, so it can probably be redone if the off-screen contents ever need refreshing. That still needs a look. Both new screens have to be released in the destructor. A test should draw the background, then draw the direct stretch and the pre-scaled blit at each eased step from 5 to 90, for both logos. It should then assert that the read-back pixels are identical.